Before a page can be coded, its raster has to be mapped. Neither thread can share that step, so right now both the caller and the helper sit idle while it happens, once for every page. The wanted outcome is that each page's raster is already mapped when coding of that page begins. Memory use must stay bounded by a small, fixed number of rasters however long the run is.

Today the helper never runs more than one page ahead of the caller, using two slots. In Help it waits on m_released until m_nReleased >= nPage - SLOTS, then calls Prepare on the slot, which maps the raster. After all bands of a page are done, Code unmaps and closes that raster, and the comment says the waiter alone does this so the close happens once. So mapping always happens at the start of a page, and both threads wait on it. My plan is to have the helper map page nPage + 1 while both threads are still coding nPage. That means one more page can be live at a time, so SLOTS becomes 3. The slot wait, which is now needed twice, moves into a small helper function.

A raster prepared ahead must not be closed by someone else. So I take the unmap and close out of Code and leave them to Prepare, which already does them where a slot lets go of its old raster only when it takes a later page. A raster then stays mapped until its slot is reused. Prepare's existing check already covers a helper that fell behind and finds its slot holding a later page, so its result can be ignored on the look-ahead. There are three edge cases. The last page has nothing after it to prepare, so the look-ahead needs a guard for that. A stop can arrive during either wait. Errors must still reach the caller. Tests should check that a long run never holds more than three rasters, that the last page still codes and that a stop during a wait exits cleanly. They should also check that the output is unchanged.